The fuel page shows the average consumption for fuel type 1 and type 2 as bare numbers, such as "16.00", with no unit. Each vehicle stores its own consumption method and units, so a user cannot tell whether the figure is l/100km, km/l or something else. Both averages should show the vehicle's unit, e.g. "16.00 l/100km".

Today `ConsumptionUnit::ofVehicle` reads CONSUMPTION, QUANTITYUNIT1 and DISTANCEUNIT from VEHICLE. It returns a unit built from the stored method, plus one built with method 1, both from the first quantity unit. The second fuel type's quantity unit, QUANTITYUNIT2, is never read, so there is nothing correct to put after the type 2 average. I will add QUANTITYUNIT2 to the same query and a third member, `consumption2`, built from the same method and distance unit. Reusing the one lookup keeps a vehicle's units in one place instead of querying in the fuel page. The page's header probably declares the Units struct and will need `consumption2` and the new function.

Joining the figure and unit also goes here, as `withUnit`. If either part is empty it returns the figure unchanged, so an empty average stays blank, an unknown vehicle adds nothing, and there is no stray trailing space. In `FuelPage::showRecomputed` both average labels will go through it. The existing save test should expect "16.00 l/100km" for avgconsumption1. It is worth also checking that an empty average stays empty.